The dot-shape test for the series chart claims that every marker shape has the area of the square, but it only counts how many dots were drawn. Circles and stars are not even recorded by the test render target, so a shape could have the wrong size, point the wrong way or turn into another kind of shape and the test would still pass. I want each shape from 0 to 8 checked on its own: its kind, its area against the square's, and the box it covers around the centre. Shape 9 should still draw nothing.

The chart fixtures in this file should also follow the new way tests hand a dataset to a chart.

Today `DotShapes.EveryShapeHasTheAreaOfTheSquare` calls `TSeriesChart::DrawDot` for shapes 0 to 9 into a single `TRecordingTarget`. Then it checks only that `Dots` holds six entries. That works because the recording target pushes a centre for `Polygon` and ignores `Circle` and `Star`. So the test shows that squares, triangles and the diamond go through `Polygon` and that 9 draws nothing. It says nothing about areas, even though its name promises them. It also cannot tell shape 2 from shape 4, since both are triangles that differ only in which way they point.

To test geometry I need the recording target to keep what it was asked to draw. The target now keeps a kind, a centre and a radius for circles, and the outline vertices for stars and polygons. It builds the outlines with the same `StarVertices` and `PolygonVertices` helpers, using the angle converted from degrees. With that, the test computes the area of a circle from its radius and the area of an outline with the shoelace formula. Outlines are closed by wrapping the last vertex back to the first, and the absolute value is taken so the direction of the vertices does not matter. I would rather measure what the target received than write out the expected star or polygon parameters. The parameters are an implementation detail, and the area and extent are what the reader actually sees.

The reference is the square with circumradius equal to the dot size, whose area is 2·size². From that, each case is set by its half-extent in units of size. The square has sqrt(0.5) on every side. The circle's radius is about 0.7979, from πr² = 2. The diamond reaches 1 on every side. An equilateral triangle of area 2 has a circumradius of about 1.2408, so its tip sits at that distance. Its base sits at half of it, and it spans ±(√3/2)·1.2408 across. Shapes 2 to 5 point up, right, down and left, and each gets its own extent box, which pins the orientation. The two stars are told apart by their reach: about 0.8409 for the one with points to the corners and about 1.1892 for the one pointing along the axes.

I draw each case into a fresh target with an off-origin centre, (10, 20), and size 3. A wrong translation or a missing scale factor would then show up, while size 1 at the origin would hide it. Each case should produce exactly one shape, and I use `SCOPED_TRACE` with the shape number so a failure names the shape. The tolerances are 2e-3·size² for the area and 1e-3·size for the extents. They are loose enough for the four-digit constants but tight enough to catch a wrong radius. Shape 9 gets its own target and must leave it empty.

Circles and stars now also push to `Dots`, whose comment changes to match. Any other test that counts `Dots` probably needs a look, because circle and star markers will now add to the count.

Separately, the `StatisticalPicture` fixture and the right-axis case pass the dataset by `DatasetIdentity(Data.Dataset)`. The test dataset now has to be adopted by the chart first, through `Data.Adopt(Chart)`, and is then referred to by `Data.Identity()`. This probably means dataset lookup is now scoped to the chart. The adoption has to happen before `ApplySettings`, which resolves the identity.